When an export of the Master Macros fails partway, for example because the disk is full, the file the user chose is already damaged: an older export that the settings layer could not parse has been emptied, and a later read or import in the same session can see the export that never reached disk. A failed export should leave the chosen file exactly as it was, both on disk and for anything that reads it afterwards. A successful export should keep the replaced file's permissions, write through a symbolic link to the file it points to, and leave no stray files behind.

Today `ExportDlg::writeFile` opens a `QSettings` object directly on the chosen path. If that file has a format error, it first empties it through a throwaway object so the stale status does not hide the result of our own write. Both steps act on the target itself. When our write then fails, the old content is already gone. The settings layer also keeps one in-memory copy per file name, so whatever it could not flush stays cached under the target's name. The next `QSettings` on that path in this process, such as an import, sees content that is not on disk, and it may even write it out later once space is free.

The fix is to never touch the target until the new content is complete. I write the entries to a sibling file, call `sync()` explicitly and check `status()` while the object is still alive, because the outcome is lost if the write is left to the destructor. Only on success does the sibling take the target's place. On Unix, `std::rename` replaces the target in one step. Elsewhere, Qt's rename will not overwrite, so I remove the target first and accept a brief gap. Because the settings cache is keyed by file name, the sibling name must never be reused within the process, so it combines the pid with a counter and skips names that exist or are dangling links. Clearing an unparsable target up front becomes unnecessary, because the target is never opened for writing. The comment in `isStoreFile` also needs rewording, since the in-memory sharing is no longer the reason for refusing the store file.

Several edge cases follow from this. A target that exists but is a folder or is read-only is refused before anything is written. A symbolic link should be followed: I resolve it with `canonicalFilePath` so the file it points to is replaced and the link survives. A replaced file keeps the permissions its owner gave it, while a new file gets whatever mode a fresh file gets. On failure the sibling must be removed, or the folder fills with debris.

The tests in this file need to pin all of this down. In `okAtOnceExportsEverything`, I compare the new file's permissions with those of a file freshly created by `QFile`, and check that the directory holds only the two expected files. In `exportReplacesExistingFile`, I set an unusual mode beforehand, then assert that it is kept and that no sibling remains. A new test, `exportThroughLinkReplacesLinkedFile`, skips when links are unavailable, checks that the link is still a link after export, and checks that the real file has the new content.

The main new test, `failedExportLeavesTargetAlone`, runs under a file-size limit of 32 bytes to simulate a full disk. It has two rows: an earlier valid export and an unparsable file. A twin file with identical bytes records the content and `QSettings` status an untouched file would show. After the failed export, the test expects exactly the message "The Master Macros could not be written to …", a rejected dialog, byte-identical raw content, no extra files, and the twin's parsed content and status. It then reads the raw bytes again to prove that opening the file flushed nothing pending. Finally, with the limit lifted, the same choice succeeds and yields ten lines.

The import tests should get a matching case: a failed export followed by an import of the same path must bring in the old file's macros. I also still need to look at how the size-limit helper restores the limit, so that the retry in the same test really has room.